With g++ 12 at -O3, the build emits a spurious warning about overlapping copies. It comes from the string concatenation that builds the temporary-file name next to the target and the prefix used to find leftover temporaries. That breaks warnings-as-errors builds. The code should compile cleanly with that compiler while producing exactly the same file names as now.

In two places the code builds a file name with a chain of operator+ on std::string. In writeTemporary it joins the directory part of target.path, a dot, the base name and kTemporarySuffix into the pattern for mkostemp. In removeLeftoverFiles it joins a dot, the base name after the last '/', and a trailing dot into the prefix used to match leftovers. g++ 12 at -O3 inlines these temporaries and wrongly reports the copies as overlapping. Nothing is actually wrong at runtime. The fix I want avoids the chain rather than silencing the diagnostic with a pragma or a flag.

I'll build each string step by step. I start from the first piece and then append the rest in order: the base name with append(target.path, slash + 1), which takes the tail without making a substr temporary, and the single characters and the suffix in place. The resulting strings must match the current ones byte for byte, including when rfind finds no slash and wraps to npos + 1 == 0, which means the whole path is used. I'll leave a comment at the prefix so nobody later folds it back into a + chain. A test should check that leftover temporaries from writeTemporary are still matched and removed by removeLeftoverFiles, and the build should be checked with g++ 12 at -O3.